The notification rule editor only supports rules on downloaded or uploaded data, and a monthly rule always counts the calendar month. Users whose data plan covers all traffic and renews on a fixed day of the month cannot model it. They want three things. Rules should be able to watch the total of all traffic. A per-month rule should let them give the day its period starts, from 1 to 31. While the editor is open, it should also show in plain text where the selected rule currently stands, kept up to date. That lets them see how close they are to their plan's limit.

Today the editor form holds a condition combo, an amount field and a period combo ("за сутки" / "за месяц"), plus the Save button. Nothing on it tells the user how far the loaded rule has progressed. Elsewhere, the condition list gains a third entry for all traffic, and RuleEditor's Save now takes a start-day field. For a per-month period it accepts only a day from kFirstStartDay through kLastStartDay, and any other period deletes the stored start day. Choose also reads the start day back along with any problem reading it. The form has to follow: an "с … числа" pair of labels around a new start-day edit, and a status label.

The start-day edit only makes sense for a monthly rule, so I enable it just when ComboBox2 picks the month. Any period change and every load from the list re-runs that check. Conditions are stored as numbers, not as combo positions, and the list now has three items. So I map a stored condition to its row and get -1 when nothing matches. That way an unknown value leaves the combo blank instead of picking the wrong entry.

The status depends on the current date, since it reports the period the rule is in, and a start day later than the month's length clamps to the last day. So the form takes a qvol::Clock, set to the system clock by default but replaceable so tests can fix "now". RefreshStatus re-reads the loaded rule. I drive it from a QTimer that starts in showEvent and stops in hideEvent, so a hidden editor does no polling. Tests should pin down that each condition stores its own number and that the start day is enabled only for month rules. They should also check that out-of-range days are refused, and that the status text follows an injected clock across a short month.